When the panel slides and the window's origin moves, the cached panel image is repainted in full, even though most of the window's content is still there, only shifted. Scrolling or sliding should move the pixels that stay visible and repaint only the area that newly enters the window, so sliding stays cheap.

Today the cached image covers the window, whose top-left corner sits at `origin` in the panel. Any change of the window's size or origin, or any tree change beyond a view's own look (tracked through Panel::contentGeneration), throws the image away and repaints everything. A view's own look only adds that view's area. So a plain slide, where only the origin changes, costs a full repaint although the content is unchanged. A move by the origin delta is enough. I'll add a private `slide(QPoint origin, QSize size)` to QtPanelImage. When the size and generation match the cached ones and only the origin differs, it shifts the pixels in `image_` by the old origin minus the new one. It then marks the uncovered strips, in panel coordinates, as needing paint and updates `origin_`.

A size change or a generation change must still repaint everything, so the check has to come before any slide. If the delta is at least the window's width or height, nothing overlaps and it should fall back to a full repaint. Areas already invalidated before the slide must move with the content or stay in panel coordinates, and I need to check how the invalidate bookkeeping stores them. The file's header comment needs updating to describe this. Tests should cover a small diagonal slide, where only the two entering strips are painted and the rest matches a full repaint pixel for pixel. They should also cover a slide combined with a size or generation change, which must repaint fully.